A terminating signal (SIGTERM from a service manager, Ctrl+C) that arrives while the GUI program is still starting up does not reliably quit it. If it comes during the splash screen or while a start-up dialog is open, the request to end the main loop is lost. Start-up then carries on, shows the main frame and may even offer the data-storage power-off prompt. A signal during start-up should instead end any open start-up dialog as its Escape would, let the step finish cleanly, stop start-up from going further and end the program. A quit that follows the operator's own Escape must not be logged as a cancel.

Today `QuitOnSignal` notes the signal and then acts on the spot. If the main frame is shown and not being deleted, it queues the exit command on the frame. Otherwise it calls `ExitMainLoop`. During start-up there is no shown frame, so it always takes the second branch. But start-up steps run inside `OnInit` before the main loop runs, or inside the splash screen's yield, or inside a modal dialog's own loop. The toolkit ignores an exit request while a nested loop is the active one. So the request is lost, the step goes on, `OnInitStep3` shows the frame and calls `CheckDataStorage`, and the program keeps running as if nothing had happened.

My plan is to split "noting a quit" from "acting on it". A flag, `inStartupStep_`, is set around the body of each step: in `OnInit`, in `OnInitStep2` and in `OnInitStep3`. When a signal arrives outside a step, behaviour stays as today through a new `Quit`. Inside a step I only record `quitSignalled_`. I also look through `wxTopLevelWindows` for the innermost modal `KeypadDialog` and end it with its `EscapeAnswer`, so the step sees the same answer as if the operator had pressed Escape. Each step then finishes normally, and at its end `QuitAtStepEnd` turns the recorded signal into the quit. Step 2 checks first thing, because a quit noted during `OnInit` has nowhere else to land. Step 3 returns at once if the quit is already taken. I don't try to unwind the step in the middle, because it is mid-construction of the frame and the splash screen, and cutting it short would leave those half-built.

`QuitAtStepEnd` first calls `TakePendingQuitSignals`. That probably covers a signal that was noted while no loop ran, so the callback never fired. That function still needs a look to confirm it fires the callback synchronously. `Quit` gets a `quitTaken_` guard, so a signal plus a step-end check, or two signals, don't queue the exit command twice. Inside step 3 I also skip `CheckDataStorage` when `IsQuitRequested()`: a program on its way out should not offer a power-off.

Ending the main loop needs care too. When `m_mainLoop` is the active loop, `ExitMainLoop` works. When a nested loop is active, or the main loop doesn't exist yet, I set `endMainLoopAtIdle_`. An idle handler bound in `OnInit` then calls `ExitMainLoop` once the main loop is the active one. The handler calls `Skip` so other idle users are not starved.

Ending dialogs by Escape has a knock-on effect. `BoreholeLogPage::FluidLevelCheck` logs "Cancel level check" whenever `IsQuitRequested()` is true after `ShowModal`. So a quit that arrives after the operator already pressed Escape would be logged wrongly as a quit-cancel. `FindWaterLevelDialog::EndModal` should record `endedByQuit_` at the moment it ends, and the page should test `EndedByQuit()` instead. The header needs the new members, the `wxIdleEvent` forward declaration and comments on the new behaviour.

For tests, I want a page test where Escape closes the level-check dialog and a quit is noted right after. It should log no cancel and still release the probe. For the GUI program, a SIGINT during start-up should end the program with no frame left running. The console survey test can then drop its SIGINT/SIGHUP parameters and keep SIGTERM, pointing to the GUI test for SIGINT. Its second-signal test should wait on standard error, where the handler writes its notice. Child processes started from threads that block the terminating signals should still start with an empty blocked mask. A runner test that reads SigBlk from `/proc` pins that down.